The sources no longer match the project's formatting style. Declarations that fit within the column limit are still wrapped, long lines run past it, and includes or using-declarations are out of order. Reformat to the configured style so the formatter stays quiet and future diffs show only real changes.

In the RowSelection header, the on_cell_press and on_cell_drag overrides are each split across two lines. This looks like an older, narrower column limit. At the current width each signature fits on one line, so the formatter would join them. The other declarations in the class, such as on_cell_release and on_cell_right_press, already sit on single lines. The drift is in wrapping only, not in meaning, so the parameter names, types and override specifiers must stay exactly as they are.

I will run the project's formatter rather than hand-edit, so every file comes out consistent. That sweep also reflows comment alignment in GridItemRecord, splits one-line functions that are too long, puts member initialisers one per line, and sorts the using-declarations. Nothing behaves differently, so no new test is needed. The check is that the build still compiles and that the formatter finds no further changes.